The JSON export of connection settings asks two separate questions to decide what to write: one lookup for the link kind's name and a dedicated TLS check for the certificate block. I want both to come from the link kind's own description, so a new network kind needs no edits here and the output stays as it is.

Today `toJson` gets the traits through `LinkKinds::traits(LinkKinds::of(s))` and writes `linkKind` only when `jsonName` is set. It then decides whether to write the `tls` object from `s.isTls()`. Elsewhere the settings now resolve their kind themselves through `kind()`, `setKind()` and the traits table, and callers use `traits().network` and similar fields. This function should follow the same pattern: fetch the traits entry once from the settings and read both the name and whether the kind carries TLS files from it. That way it no longer depends on a per-kind predicate.

Edge cases: the older kinds have no `jsonName`, so their records must still print with no `linkKind` key. Only the TLS entry in the table may have the TLS-files field set, otherwise some other kind would start writing an empty `tls` block. I still need to check whether `LinkKinds::of` and `isTls` have other callers before retiring either one. A test should go through every kind and check that `linkKind` appears only for the later kinds, that `tls` appears only for TLS with the three file paths, and that older records serialize unchanged.